Terminal operations run through the session, command, key, output, capture and focus services today have no per-call bound. A slow or stuck AppleScript round trip to Terminal.app can hold a request indefinitely, and a request cannot be cut short when the bridge is shutting down. Each service entry point that reaches Terminal should take the bound of the request it serves, and pass it down to the Terminal adapter. An operation whose call has already ended should fail with that cause intact, so the answer to the client can name why it stopped.

Right now the session service methods take no call context. `list`, `active`, `create`, `validate` and `focus` all reach the Terminal adapter through its `listSessions`, `tabsWithTTY`, `createWindow` and `focus` methods. Those adapter methods have no notion of a deadline or a quit signal. The same holds for `CommandService::send`, `KeyService::send`, `OutputService::read` and `CaptureService::capture`. Once an AppleScript call starts, nothing on our side can shorten it.

I want the bound to be an explicit first parameter, a `const CallBound&`, threaded from the service method down to every adapter method. That means the adapter interface changes. `listSessions`, `tabsWithTTY`, `createWindow`, `sendCommand`, `sendKey`, `readOutput`, `captureScreen` and `focus` each take the call first. Every implementation must forward it: the real executor, the fake terminal used by these unit tests, and the wrapping adapter in the integration suite that runs a hook after lookup. I considered keeping the bound in ambient state, such as a thread-local or a field set on the service. Those options hide which operations are bounded, and they make it easy for an internal call path to run without one. A parameter forces every caller to decide, and the compiler finds every site I miss.

Permission changes through `permissions.set` are purely local bookkeeping and don't touch Terminal, so they keep their current signature. Validation that happens before any listing should still happen first. Examples are the command byte limit of 65536, the repeatCount range of 1 to 50, and the create-input checks. The tests for those cases still assert that `terminal.calls()` is empty. The bound should not change that ordering.

For the tests, each service-level test needs a bound that never fires on its own. I'll put a small helper in the test support area, `testing::patientCall()`, which returns a bound with no practical deadline. The existing session, send and output tests then pass it at every call. They keep checking exactly what they checked before: reconciliation order, stale-then-not-found on a closed tab, and permission refusals after the session lookup. Adapter failures also still pass through unchanged from list, active and validate.

One edge case matters in the output service. Read failures today are turned into an output-unavailable error, while listing failures keep their own errors. A call that ended must not be swallowed by that translation. If the adapter raises `CallEndedError`, for example with reason `quitting`, `read` has to rethrow it as-is, so the response can name why the call stopped. I'll add a test that makes the fake fail `readOutput` with a `CallEndedError` and expects that type to escape. The same concern probably applies to capture and focus error mapping, and I should check those paths as well.

Integration tests that drive the real executor through tmux need their wrapper updated to the new signatures. Their assertions shouldn't need to change. Beyond that, the tool handlers that call these services must now build a real bound from the incoming request. I still need to look at how that bound is derived from the server's quit state and any per-tool timeout.